When the load/save screen opens, no row is selected. A keyboard player has to move before the use key does anything useful. On entry a row should already be lit: when loading, the first game that can load; when saving, the first empty slot.

Today Enter reads every slot's summary, builds the screen and calls SelectSlot(-1), so nothing is lit. Up/down and the use key then start from no selection, and the player cannot see what the use key would act on. I want Enter to pick a real row. In load mode that is the first slot whose summary exists and has an empty damage list, meaning a game that actually loads. In save mode it is the first slot with no summary, so pressing use right away neither overwrites a game nor brings up the confirmation. If no slot qualifies, it falls back to row 0. I'm putting this in a small const helper instead of inlining it in Enter, and noting it in the header comment on OnKey.

One test checks that the inside of row 0's text is dark to show it sits on the panel. Since row 0 may now be lit on entry, that test should sample the last row, kSlots - 1, instead. New tests should pin down the selection on entry: load mode with earlier empty or damaged slots skipped, save mode landing on the first empty slot, and row 0 when nothing fits.